The single-instance lock check treats every odd case the same way, and some of those cases are wrong. When a user cannot write to the record folder at all, the start is refused, even though nothing this user runs could change the records there. A hard link to a file outside the folder looks like an ordinary file, so it is probably taken as the lock. The refusal names the folder but not the reason.

What is wanted:

- A start in a record folder the user cannot write, with no lock in it, goes on without a lock.
- A hard link in the lock's place is refused.
- Each refusal says why it was refused.
- A file outside the folder keeps both its bytes and its mode.

Today `instanceLockSquatted` has six rows: a folder, a FIFO, a dangling symlink, a symlink to a file outside, a file with no permissions, and a record folder without write permission. Each row runs `acquireSingleInstance` as another user through `ts::AsNobody` and expects `Unavailable`. Each then checks that `singleInstanceProblem` names the native path of ksdata and `SingleInstanceLockName`. Only the unwritable row also requires the word "不可写". Afterwards the test checks what stands in the lock's place and that the outside file still holds its bytes. It does not check the outside file's mode.

Two of these expectations are wrong for the learner.

- **Unwritable record folder.** If the folder cannot be written by this user, no process of theirs can change the records. The lock would guard nothing, and refusing only stops someone who could at most read. So that case should come back `Unlocked`, and the start should go on.
- **Hard link.** A hard link to another file is a regular file by every `QFileInfo` test, so the current check probably lets it through. Opening, locking or chmodding it as our lock would then act on someone else's file. It has to be refused like the other squatters.

The user also deserves to know which problem it is, not just which folder. So I will sort the refusals into three causes:

- "不是一个普通文件" for a folder, a pipe, or either kind of symlink;
- "硬链接" for a regular file with more than one name;
- "无法读写" for a file this user can neither read nor write.

I considered placing the lock somewhere else when the folder is unwritable, but the earlier test insists the lock is one place for the folder. Skipping the lock only in that case keeps that rule.

Some edge cases need care.

- The unwritable case is meant for a folder with no lock in it. An existing squatter inside an unwritable folder should still be judged by what it is. The unwritable row only covers the empty folder, so I need to make sure the code's order of checks matches.
- `::link` needs the outside file on the same file system as the lock. Both sit under `dir_`, so that holds. The test needs `unistd.h` for it, which I still have to confirm is included.
- The outside file is set to owner read/write plus other read. The nobody user can then read it but must not be able to write it. Afterwards its mode must be exactly that.
- I mask out the `QFile` User bits when comparing the mode. Those bits describe whoever is asking, not the file.
- Now that one row ends `Unlocked`, I call `releaseSingleInstance` inside the nobody scope. That way no state leaks into the next row or outlives the user switch.

Outside this test, the lock code in foundation has to:

- detect the link count;
- return `Unlocked` for an unwritable folder;
- put the cause words into the problem text.

It probably makes sense to reuse the cause words the records boxes use, so the wording stays consistent. I still need to check that nothing else reads `singleInstanceProblem` expecting "不可写". The crash-record tests have a lock case of their own, and it must agree with the new behaviour.

The test should pin down, per row:

- the exact result, `Unlocked` only when the expected text is empty;
- for refusals, a problem text holding the cause, the record folder and the lock name together, printed on failure so a mismatch is readable;
- what stands in the lock's place left as it was, with the hard link counted among the files;
- the outside file's bytes and its mode unchanged;
- no file created where the dangling link points.